When a write transaction is abandoned, its ROLLBACK result is thrown away, so a rollback that fails leaves no trace anywhere. I want such failures written to the log. I also want the "database is not open" message to come from one shared source instead of being a string literal copied into several places.

Right now WriteTransaction's destructor runs exec("ROLLBACK") and discards the result. The constructor also hard-codes the Persian "database not open" text, and RecordSet carries its own copy of that same text. Since I'm marking Connection::exec as [[nodiscard]], every call that ignores its result becomes a warning. I don't want to silence those warnings at each site. Instead I'll give Connection a rollBack() that runs ROLLBACK and logs any failure through a DatabaseProblem of kind Other, carrying the file path. It returns nothing, on purpose. The error the caller reports should be the one that caused the abort, and SQLite rolls the transaction back anyway when the connection closes. Propagating the rollback error would therefore only hide the real cause.

The destructor then calls m_connection->rollBack(), and the constructor uses DatabaseProblem::noDatabaseText(). The same rollback replacement is needed in DatabaseConverter, and ContactRecords can use WriteTransaction directly. A test should open a transaction, let it go out of scope, and confirm nothing was written.